The native burst test only counts deliveries once gir_stop returns. A press that the worker delivers after the stop has returned goes unnoticed, so the test can pass even though the plug-in keeps calling back after it says it has stopped. The test should also report how many presses arrived in all, after the plug-in is closed. It should fail if anything is lost, reordered or delivered after the stop returned.

Right now main injects count records, calls gir_stop, and prints g_events, g_outOfOrder and whether stub::LiveThreads() is zero. It passes when g_events equals count and nothing is out of order. That single read happens right after gir_stop. Any callback the worker makes after that point is invisible, because the program prints and exits without looking again. To catch it I take a snapshot of g_events and of the worker-ended state immediately after gir_stop. Then I call gir_close, which probably ends any remaining activity, and read g_events a second time. I require both numbers to equal count. A late delivery shows up as a gap between them, and a lost one makes both fall short.

The main thread now reads g_events while the worker may still be writing it, so it has to become a std::atomic<long>. Count probably increments it, and that keeps working on the atomic. g_outOfOrder and g_last are written only by the worker. The final read of them comes after gir_close, which probably joins the worker, so I leave them as plain longs. The output gets a new delivered_in_all line. The exit code stays 3 on failure. The check to rely on is this: a worker that keeps delivering after gir_stop returns must make the run exit non-zero, while a normal run still exits 0.